The manual-transfer page's sources no longer match the project's formatting style. In the text-ID enum, the trailing comments sit two columns further right than the longest entry needs. Elsewhere, several lines in the page, its logic and its widget test run past the column limit. Bring these files back in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The `ManualCommTextId` enum aligns its trailing comments to a column two spaces wider than the formatter would choose. The longest entry, `kStrAskOverwriteLogs = 7038,`, needs only the usual two-space gap before its comment, so every comment in the block moves left by the same amount. The enumerator names and values stay exactly as they are, so nothing that reads those IDs changes.

The same clean-up probably has to cover the companion files. In the logic source, `IsBlank` is a one-liner that needs to become a proper body, and the ternary in `PortNumberAfter` and the condition in `SelectDrive` need wrapping. In the page constructor, the long `connect` calls need breaking. In the widget test, the `ASSERT_TRUE(WaitUntil(...))` lines need wrapping and the `places` table needs re-flowing into aligned rows.

I will run the formatter rather than edit by hand, so its column choices decide the layout. It is worth a quick check that the Japanese comments don't confuse its alignment. No new test is needed: the existing page-widget test, including its geometry table, should pass unchanged, which shows that behaviour is untouched.